An imported model whose texture comes as a separate file beside the model gets output that points back to that file by a path relative to the output's directory. The link breaks once either file moves, and it also breaks for the viewer's imports, which go to a temporary directory where such a path can lead elsewhere. I want every output to carry its own PNG texture beside it. Separately, when a level keeps fewer corrections or lighting vectors than were asked for, the summary should give both numbers and say why.

Today `importTextureName` does one of three things. If the model embeds a picture, it returns the output's name with ".png". Otherwise it returns "" for none or the texture file's path relative to the output's directory, and `writeImport` writes only embedded pictures. A relative path cannot be made robust: "../.." through a symbolic link into a temporary directory leads somewhere else. So I will read the model's texture file in during `bakeModel` and keep it as PNG, just like an embedded one. Copying the bytes unchanged is not enough, because the output's texture is always named with ".png" and the source may be another format. It therefore has to go through the image codec's `convertToPng`. If the file cannot be opened, cannot be read or cannot be decoded, it is left out with a warning, the same as a missing texture. A texture that already has PNG bytes is left alone. After this, the texture name is always either "" or the output's name with ".png", and both header comments need rewording to match.

For the counts, `LevelReport` holds only what was kept. The SVD keeps no more columns than there are frames, and it drops columns whose effect is below 1e-7. A user asking for 16 lighting vectors and getting 2 sees no explanation. I will add the asked-for counts to the report. They come from `options.corrections` and `options.prt`, which are signed, so negative values are clamped to zero. `importSummary` can then print "N of M" and give the reason: fewer frames, or frames that differ in fewer ways.

The tests should use the FBX clip, which has 25 frames. Every level should record 16 lighting vectors asked for and 2 kept. The summary should contain "lighting vectors 2 of 16" and "the 25 frames differ from each other in fewer ways". The two kept vectors should still reconstruct lighting that varies by more than 1e-3, so that dropping columns loses nothing visible.